Several state files (the library progress index, the scan cache, the new-books list) are read with the same getline loop copied by hand into each loader, each with its own buffer handling and trimming. That duplication is error-prone and inconsistent. Reading a text file line by line, whatever the line length, should be one shared thing each loader uses. The library's core-only entry points should also check that they run on the core.

Today library_index_load opens kLibraryIndexPath itself, loops on getline into a malloc'd buffer, strips trailing spaces, carriage returns and newlines by hand, skips empty lines and frees the buffer. sc_load and new_books_load carry near-identical loops. The text_lines module already offers fixed-size line readers, but those cap or split long lines, and these loaders want each line whole. I am adding one helper there that takes a device path and a callback, hands over every line without its final newline, stops when the callback returns false, and returns false when the file cannot be opened. A std::function callback fits better than an iterator: loaders are short lambdas and the buffer's lifetime stays inside the helper. The library loader then trims with the existing trimmed_length in place of its own loop. new_books stops by returning false once it reaches kNewBooksMax. Because the helper drops the newline, the scan cache size check becomes a strict less-than against kScanCacheLineMax.

While I am in this file I add app_assert_core to library_record_progress and library_index_save, since both touch shared reader and progress state. The test should show that a CRLF line keeps its \r, an empty line comes through, a 5000-char line arrives whole, a last line without a newline is delivered, returning false stops after two lines, and a missing file returns false.